When a path names nothing that can be opened as a regular file, readFlowIfAny throws a "cannot be opened" error. It should instead report that there is no flow, so the caller's ordinary picture reader can try the path and give its own message. readFlow should still fail loudly.

Today readFlowIfAny hands any name not ending in ".flo" to a FlowInput, and its constructor throws CError with "cannot be opened" when openRegularFile fails. So a missing path or a non-regular file dies inside the flow probe. The picture reader never gets to try it, even though the header promises nullopt for anything that is not a flow. readFlow currently just calls readFlowIfAny and builds its own "not a flow file" message from the path.

I plan to add a FlowInput::open that returns nullopt when the file can't be opened. The constructor stays throwing, because readFlow wants that error. A private default constructor, a readHead helper shared by both paths, and a move constructor are needed so open can return the object in an optional. A read error on the head still throws, since that is a real failure of an opened file.

Recognition across kContentCodecs moves into a shared readRecognised helper. readFlow then opens with the throwing constructor and reports an unknown format through input.fail. I expect that keeps the message shape consistent with other FlowInput errors, but the exact wording of fail still needs a look.

The .flo branch is untouched in both functions, so a missing .flo file still errors. Tests should pin three things: readFlowIfAny on a missing path and on a directory returns nullopt; readFlow on the same paths throws "cannot be opened"; and an unrecognised regular file still gives the "not a flow file" error.